The catalogue and record-set load benchmarks report only time, so they cannot show how much fresh memory a load touches, and memory is what we are trying to reduce. They also run under the allocator's default settings, while the core tunes its allocator at start-up. Since this process stands in for the core, its numbers, for both the baselines and the core's own code, may not reflect what the core really does. I want each load benchmark to report the memory it touches per iteration, and the whole run to use the same allocator setup as the core.

Today BM_CatalogueLoad and BM_RecordSetLoad each fetch a prepared payload, set up a catalogue or an inflater once, and then time a loop. Every iteration writes the payload into a fresh memory stream and loads it. The only output is time. main sets the Qt platform, creates a QApplication and ensures the VCL application, but it leaves the allocator untouched. The core, in contrast, tunes its allocator at start-up. Allocation behaviour such as trimming, arena counts and thresholds can change both speed and how much memory gets newly faulted in. So any comparison drawn from this binary rests on a setup the core never runs.

For the memory side, I want a cheap measure of fresh memory touched. Resident size is already read elsewhere in this file, but it is process-wide, and pages freed and reused blur it. Minor page faults count each first touch of a page. getrusage with RUSAGE_THREAD narrows the count to the calling thread, which is the one running the benchmark loop, so the GUI thread and other background threads stay out of it. A small helper returns ru_minflt.

I take the baseline right before the loop, after the payload is built and the catalogue or compressor exists, so that one-time setup is not charged. I read the count again after the loop and report the difference as a "page_faults" counter averaged over iterations with kAvgIterations. That gives faults per load, which is comparable across payload sizes and iteration counts. One caveat: any work the loader hands to other threads would be missed. As far as I know these loads run on the caller, but that is worth a look.

For the allocator, I call the same tuning routine the core uses, TuneAllocatorForLongRun from memory_tuning.h. I call it first thing in main, before QApplication and everything else in main allocates, so everything measured runs under it. It returns whether the tuning took effect, and I print that result. Without that line, a run where tuning failed would silently produce untuned numbers. The comment should say that this applies to the baselines and to the core alike, so nobody reads it as favouring one side.

Checking the result means running both benchmarks and confirming that a page_faults counter appears beside the times and that the tuning line says yes. The figure should also stay roughly steady across repetitions once the allocator has warmed up. These are benchmarks, so there is nothing to assert. Correctness of the catalogue load itself, such as each code resolving to its first row, belongs in the catalogue tests, not here.